The package writer is fragile. If writing stops partway, the site's output folder is left with some new files next to the old ones, and the old package is gone. Two runs for the same site can write into the folder at once. Error messages give no reason for a failure. The package also never offers an llms.txt to sites that lack one. Since the scanner now checks JSON and XML files properly, nobody confirms that uploading the package as the upload map says earns a full score. The wanted outcome: a failed or competing run leaves the previous package whole, files the user added to the folder stay, errors say why, and a site without llms.txt gets one proposed.

Today WritePackage writes each file straight into output/<site folder>/ and then builds the archive there. The old tests show the cost. A file that cannot be opened stops the run with README.txt and upload-map.txt already overwritten and nothing after them. An archive that cannot be made leaves "Files written, but zip creation failed." with a half-finished result. So a failure destroys the last good package, and messages like "Failed writing ai-discovery.json" or "Could not create output folder." do not say why. Nothing prevents two runs for the same site from writing into the same folder at once.

I want the new package to appear all at once or not at all. I will build it completely somewhere else and only then replace the package's own files in the site folder. I considered deleting and recreating the whole folder, which is simpler, but users keep their own notes there, so a file like notes.txt has to survive a rewrite. For concurrency I will take an exclusive FileLock on output/<site>.lock before touching the folder. If the lock is held, the run fails with "another run is writing this package (" followed by the detail, and it creates no site folder. The lock has to be exclusive even within one process, because the test acquires it twice from the same process. Errors keep their old openings but add the cause in parentheses, and the output-folder message becomes "Could not create output folder " plus detail. The tests therefore check only the prefix.

There are edge cases. After a failed run, output/ must list only example.com: no leftover staging folder and no stale lock file. The old trick for forcing a write failure, a directory planted where a file should go in the target folder, no longer works once files are built elsewhere. The failure test instead names a file below a folder that does not exist, "no-such-folder/ai-discovery.json", which cannot be opened on any platform. PackageOutcome gets filePaths, every package file in list order with the archive excluded, so callers and tests can read back exactly what was written.

BuildPackageFiles should also propose an llms.txt, placed right after llms-lite.txt at position 8, when the scan found none. A site whose checks report llms.txt as Ok keeps exactly the ten files. The header comment needs to say so. The existing order test changes: it expects the extra name for a bare scan, then sets an Ok llms.txt check and expects the original kFileNames.

The discovery judge no longer accepts any body that merely contains a '{' or '<'. It now requires a document that actually parses as JSON or XML. That raises the bar for what we generate. So I want a test that closes the loop. It builds a package for a small site with index, product, guide and legal pages and addRobotsRules on. It then serves each kDiscoveryFiles entry from the file named by the last part of its path, with a content type that fits. Each JudgeDiscoveryFile result must be Ok. robots.txt.NEW is served as robots.txt and must pass JudgeRobotsTxt, and ReadinessScore over all the checks must reach 100. If a generated file stops parsing, or a probed path has no matching file in the package, this test says which one.

The remaining tests cover the rest. A failed second run leaves the first package byte for byte and reports empty paths. A successful second run replaces the files, leaves notes.txt alone, and reports the new paths. A held lock writes nothing at all.